Two problems with `vk reg export`. First, with no FILE it prints the raw Windows-1252 bytes of the store to standard output. A terminal or pipe expects UTF-8, so accented key names and values come out garbled. Printed text should be UTF-8, and `vk reg import` should read it back. A FILE should still get Windows-1252, as the registry editor writes it. Second, a single argument that is a mistyped key name, such as HKEY_CURRENT_USR\Software, is silently taken as a file name, and the whole registry is written there. A mistyped root should be refused with a clear error.

Today RunExport takes one argument, tries ParseRegKeyName with root abbreviations accepted, and if that fails treats the argument as the output file. When there is no file, it writes the export text to std::cout byte for byte. That text is built from the store, so it is Windows-1252. The header comment even says the output is UTF-8, which this path does not honour. Writing to a file goes through HostFile and is meant to stay Windows-1252, matching the registry editor.

For standard output I convert with platform::ToUtf8 before writing, and only there. Converting every export to UTF-8 would break the file case, which has to match what Windows tools produce. Once stdout carries UTF-8, import has to accept it. So the importer also needs a branch, probably through something like LooksLikeUtf8, for UTF-8 without a byte-order mark that converts the text to Windows-1252. That change belongs in the reg-file code, not here. A character with no Windows-1252 form becomes '?' with a warning. I also update the header comment and the export command's help text so they state which encoding goes where.

For the mistyped root I need to decide when a failed parse was meant as a key. Refusing anything that starts with "HK" would catch real file names such as "HKnotes.reg". Instead I treat a name as a key when it begins with HKEY_, or when it begins with HK and contains a backslash, as in HKCX\Software. The check upper-cases in Windows-1252 after FromUtf8, so lowercase typos are caught too. The error message names the three roots and tells the user how to force a file anyway: give it with its folder, ./NAME. That form no longer starts with HK, so it passes the check. A bare "HKCU" with no backslash still goes to the parser, which accepts it as an abbreviation.

Tests should pin five things. Printed output is exact UTF-8. The file holds Windows-1252 bytes, with the key name matched case-insensitively: caf against Café. Importing the printed text into another prefix and exporting it to a file gives the same Windows-1252 bytes. Each typo, HKEY_CURRENT_USR\Software, HKEY_LOCAL_MACHIN and HKCX\Software, exits with status 1, the error starts with "vk: <name>: not a key name", and no file of that name is created. Finally, ./HKEY_CURRENT_USR does write a file.